The instrument page is built at fixed pixel positions and does not grow with its window. On a large or maximised window, the operator rows, knobs, piano and right column stay small in one corner. The page should scale its controls to fill the available space, from the designed size up to a sensible limit, so that it stays usable on big screens. Knob pop-ups must stay fully on screen.

Today every control on the page gets a fixed setGeometry at its designed coordinates, and the header labels receive their rectangle when they are created. layoutRightColumn only arranges the right column; nothing rescales the operator rows or the piano when the page is resized. My plan is to keep the designed rectangles as the single source of truth instead of switching to Qt layouts, which would lose the pixel-exact arrangement. I want a place() helper that records each widget with its designed QRect. A layoutScale() function then works out, from the page size, the largest factor that still fits the operator rows, the piano and the right column: 1 at the designed size and capped at 3. layoutPage() reapplies every recorded rectangle at that factor. I also need to keep the header panel and the four operator panels, plus a designed height taken from the bottom of the keys box.

Because the knobs draw a 32-pixel dial, they need a settable dial size. Their marks and bitmaps must scale with it. A bigger knob near a screen edge could push its pop-up off the screen, so the pop-up placement has to clamp it to the screen. It should go above the knob when there is no room below, and it must work on a monitor whose origin is not at 0. Tests should pin down that placement and check that a small page keeps scale 1 while a very large page stops at 3.